The Qt window tests and the Win32 window tests each check Main's state in their own way. So the same checks on what Main shows, such as a control's caption, a list's lines, and whether a control is visible, cannot be written once and run against both toolkits. The Qt test program should expose Main's state the same way the Win32 fixture does, read from the real widgets, so that shared checks cover both front ends alike.

Right now the Qt test's Program holds a memory drive, the QtForms, and Main, and records message boxes through SetMessagePresenter. It has no way to report what the window shows. The Win32 ProgramFixture is becoming a testing::MainWindowState with private Caption, Lines and Visible overrides built on TextOf, ListLines and IsShown. I will make Program derive from the same base, so shared assertions can run against Qt as well. The state has to come from the widgets themselves, not from Main's model, or the test would not check what Qt actually displays.

To find a control I take forms.Window(main), look up the row's name in main.Layout().controls by the ControlId index, and call findChild with that name, looking only at direct children. QtForms gives each loaded window an objectName from the layout name, and I assume the controls are named from their layout names the same way. I should check that in the code that creates the controls. If the window is not loaded, Control returns null. Caption reads the text of a QLabel or a QAbstractButton and returns an empty string for anything else. Lines reads a QListView through the existing ShownLines helper. Visible means the control exists and is not isHidden(). I use isHidden rather than isVisible, so a hidden parent window does not make every control look hidden.

The includes also follow the moves: layout.h now lives under platform/interfaces, the two support headers are sorted, and QLabel and QAbstractButton are included. The tests should pin down that captions, list lines and visibility match what the Win32 fixture reports for the same actions.